The test harness's virtual boards never respond to a configuration image. Loading one leaves them unready with no algorithm configured. That means tests cannot check how the host behaves once a board has been programmed. Test images should configure the board's first algorithm slot the way a real image would. Any other image should simply make the board ready and load nothing.

When the Harness plugs in a board, it creates a VirtualBoard from the serial, attaches a NonceEngine and plugs it into the bus. Nothing tells the board what to do with an uploaded image, so programming has no effect on its state. VirtualBoard probably already exposes a hook for an image loader, via setImageLoader. If it doesn't, that needs adding and checking. I'll register a small free function per board instead of building image parsing into VirtualBoard itself. That keeps the test-only image convention inside the harness.

The convention is this: if the image begins with the four bytes "ALGO" and has at least one more byte, that byte becomes slot 0's algorithm id, and the other three slots are zeroed. The size check must be strictly greater than the marker length, so that a bare "ALGO" doesn't read past the end. In every case the program state is set to VT01_STATE_READY, including when nothing is loaded. std::equal needs the algorithm header. Tests should cover three cases: a marked image sets algoIds[0]; a marker-only or unrelated image leaves algoIds unchanged but still makes the board ready.